The overlap test that refuses a second command during a store fakes the keyboard ways by sending keys straight to the main widget or the contacts list. That skips the path a real keystroke takes, so the test can pass even when the shortcut path would let a second command through. The keys should arrive the way the window system delivers them.

Today the "store shortcut" case sends Ctrl+S with QTest::keyClick on &w, and the "delete shortcut" case sends Delete to w.ContactsLB. A key event sent straight to a widget probably does not go through the shortcut map the way a real keystroke does. The list's own key handling, or whatever the widget does with the event, may decide the outcome. So these cases may never exercise the route a user's keypress takes, and a refusal that only holds on the direct route would still pass. Sending the key to w.windowHandle() instead has it arrive as a window-system key event. The shortcut map then sees it first, as it would for a user.

This needs the window to be created, so windowHandle() is not null. That probably holds already in this test, but I should check it before relying on it. The delete key has to be handled by the shortcut system, not only by the focused list, and I still need to confirm that ConDeleteAct's shortcut context is reached from the window. The test should pin down that each keyboard way is refused while a store runs, just as the action, accessibility-press and drop ways are.